The picture tests check HDR-to-SDR tone mapping only on upright landscape clips. They never check a phone-style clip: HLG video stored on its side with a quarter-turn display matrix. No test converts such a clip while also scaling it down, so nothing shows that turning, resizing and tone mapping all come out right when done together. I want a test that does this to a portrait size. The result should come out upright, with no display matrix left. It should show the same SDR bars as the landscape case, tagged with the matrix that suits its standard-definition size.

The tone-mapping test, HdrSourcesAreToneMappedIntoSdrOutputs, converts bars_pq.mkv and bars_hlg.mkv to H.264. It samples the middle of each of the four bars and compares the RGB values with red, green and blue at 153 and grey at 128. The tolerance is 10, or 30 where a component should be zero, because the curve is steep near black. It also checks BT.709 for matrix, primaries and transfer. All of this sits inline in the loop, so a second test cannot reuse it. I want to run the same bar check on a rotated phone clip, so I'll move it into a free function, ExpectSdrBars, that takes the shown picture and a label for the failure messages.

The new case differs in one tag. The picture shrinks to 360x640, and at 640 lines it is standard definition, so the matrix chosen for that size class should be SMPTE 170M rather than BT.709. Primaries and transfer stay BT.709 because they don't depend on size. So the helper gets a matrix parameter that defaults to AVCOL_SPC_BT709. That way the existing loop just calls ExpectSdrBars(p, input) and keeps its current expectations.

The test converts phone_hlg_turned.mp4 with libx264, size 360x640 and 4000k. It then asserts that the output is 360 wide and 640 tall, and that no display matrix remains, so the rotation was applied to the pixels rather than passed along as metadata. Last, it checks the bars. Sampling at fixed fractions of the shown width along the middle row only works if the bars run left to right once the picture is upright. That is why the fixture clip is drawn upright with FillHlgBars and then stored turned back. If rotation were missing or went the wrong way, the samples would land on the wrong bars. The width and height checks alone would not catch a missing turn.

The media generator needs support for this clip, which probably belongs with this work. StoreTurnedBack only copied 8-bit samples one byte at a time. The HLG clip is 10-bit 4:2:0, so it has to copy two bytes per sample when the depth is over 8. WriteMedia also checked c.fill before the upright buffer, so a clip with a custom fill and a turn would never have been turned. The upright branch must come first and use the clip's fill on the upright frame. The new clip entry is a 1280x720 mp4 in libx265 at 10 bits with HLG tags, declared next to bars_hlg.mkv.

The test pins several things together: the output size and orientation, that no display matrix is left, that the colours stay within the same tolerances as the landscape HDR cases, and that the matrix tag follows the output's size class. That last one matters because the source is BT.2020 and tagged HD-sized, so a converter that copied or guessed the matrix from the input would fail.